The command-line tool drives one serial port per run, and everything it prints goes straight to a single global console: status text, progress bars for download, burn, backup, verify and upload, message boxes, and the explanation of why a port would not open. I want to run jobs on several ports at once. With one shared console, output from parallel jobs would interleave with no way to tell which port a line, a bar or an open-failure hint belongs to. Each port's job should report through its own output channel so that messages stay attributable and readable, and Ctrl-C should stop every running job.

Right now `ConsoleWizardView`, `ConsoleUploadView`, `ConsoleDialogs` and the free function `ExplainOpenFailure` all reach for `Console::Instance()`. They call `Line`, `Status` and `Message` on it, and they call `Progress` with a literal label such as "Download to SD-Ram" or "Upload". The views already carry their own `line_` and `portName_`. Only the output sink is global, so nothing can tell which job a line came from. That singleton is what blocks several ports at once.

I'll add a reporter object, passed by reference into each view's and the dialogs' constructor and kept as a `reporter_` reference member. `ExplainOpenFailure` takes it as a parameter too, because the views call it from `SetPortStatusText`, `Post` and `ShowMessage`, and it should write through the same channel as the view that hit the failure. Progress calls pass a phase value instead of a display string, so the reporter decides how to label and lay out each bar. That probably matters once several bars share a terminal, which is also why a terminal-width query is arriving alongside. I considered keeping the singleton and giving it a "current port", or using thread-local state. I rejected both because that is hidden coupling and fragile with worker threads. Explicit injection also makes the views testable. The one cost is lifetime: each reporter must outlive the views and dialogs that hold a reference to it.

The text of the open-failure report stays as it is. It prints the program name, the port (with the device in parentheses when it differs from the name the user gave), the reason and the code. The hint line is printed only when the hint is non-empty. Beyond this header, every place that builds these views or dialogs has to supply a reporter. Interrupt handling has to take all the lines, so a single Ctrl-C or console close cancels every job.

Tests should use a fake reporter that records calls. They need to check three things. First, `kPortFailedStatus` through `SetPortStatusText`, and the download-failed `Post` case, each produce the explanation on that view's own reporter. Second, the upload view's `kPortFailedBox` message does the same. Third, each progress setter maps to the correct phase.